Targets with an active output range are always scaled onto [-0.9, 0.9] in the last layer's own terms. A logistic or other one-sided output unit cannot reach half of that interval, so training against those targets works poorly. The target scale should follow what the output function can actually reach, and networks saved under the old scale should still answer exactly as before.

Today internalScale maps a target in the user's units onto the last layer's scale with a fixed factor of 1.8 and an offset of -0.9. So every active range lands on [-0.9, 0.9] whatever the output activation is. For a logistic, saturating linear, positive linear or softmax output, the negative half of that interval can never be produced, and the error there never closes. I want the interval to be a property of the network, returned by TNeuroNet::TargetInterval. It should be one-sided for one-sided functions and stay at [-0.9, 0.9] for networks flagged SymmetricTargets. Those older networks must keep their old scale so they answer the same. I prefer this to hardcoding another constant per activation inside the scaler, because the network already knows both its last layer and its saved flag.

In this header, OutputError and InternalTarget gain a TTargetInterval parameter. The scaler uses (High − Low) and Low in place of 1.8 and -0.9. That means every caller changes: InternalSquaredError, and the per-pattern loops in the threaded and single-thread epoch code. Probably other users of InternalTarget need a look too. Inactive ranges still pass the raw difference through. Tests should pin down three things: a default interval reproduces the old values, a one-sided interval maps range.Min to Low and range.Max to High, and an inactive range ignores the interval.